The bifilar dial plot writer repeats the builder's rule for where the origin goes: the requested point, or the page centre when the request lies outside the page. Two copies of this rule can drift apart, and then the plotted offset no longer matches the constructed dial. Both places should share one origin rule.

Today the BifilarBuilder constructor checks r.origin strictly against the page. It keeps the point only when x is greater than 0 and less than page width, and y is greater than 0 and less than page height. Otherwise it falls back to the page centre. WriteBifilarDialPlot makes the same check a second time against drawing.WidthMm() and HeightMm() to work out the plot offset x0, y0. That second copy depends on the drawing size matching request.page, and nothing ties the two together. I will move the rule into one free function next to BifilarShadowCrossing and declare it in the header next to BifilarRequest. The builder and the plot writer will both call it with request.page, so they cannot disagree.

The comparisons must stay strict. A point exactly on an edge, or at zero, still moves to the centre. A test should cover an inside point, an edge point and an outside point, and check that the builder's output agrees with the plotter's offset.